Tests that need a kit with no descriptor sample each delete the sample file themselves by its full path under bin/ZSK2.0/samples. Installing an empty sample should mean "the kit has no sample", so tests stop hard-coding where that file lives.

The namespace-upgrade test reaches into the fake kit and calls std::filesystem::remove on the hard-coded path root_ / "bin" / "ZSK2.0" / "samples" / "descriptor-sample.xml" to simulate a kit with no sample. The template test does the same thing right after InstallSample(sample) when the sample is empty. So two tests know the sample's location, and InstallSample("") probably leaves an empty file rather than no file. I'm putting that meaning into the shared helper: an empty string removes the sample instead of writing it. That way, a change to the kit layout only touches the support code.

In this test I replace the manual remove with InstallSample(""). I also drop the now-redundant remove in the template test. I still need to check that the helper really deletes the file and tolerates it already being absent. The assertions stay the same: with no sample, a legacy descriptor is left byte-for-byte untouched, and ReadSampleNamespace returns -1 with an empty namespace.